When the database refuses a downloaded news list during offline download (for example on a full disk), the category still counts as a success. The category's stored list is then stale while the run reports no failure. A refused list should count as a failed category, the same as a failed request.

Right now storeNewsList returns void. The callback in requestNewsList bumps run->failed only when the answer is missing or not a success. After that, replaceArticles is called and its result is thrown away. replaceArticles already hands back an optional that is empty when the transaction rolls back, so the refusal is known but never reaches the run. I could repeat the success check in the caller and look at the database separately. Instead I'll have storeNewsList return whether the list was brought up to date, and let the caller count on false. That way the rule for what counts as failure lives in one place.

The edge cases are a few. A missing or unsuccessful answer returns false. A successful answer with no newslist leaves the stored items as they are, and that counts as true, since nothing was asked to change. A refused replace returns false. The header declaration and its comment have to change with the definition. A test should force the ZARTICLE writes to be refused and check that the run records the category as failed, and that the old items stay in place.